After a busy moment the receiving thread reads a burst of queued OpenTrack datagrams and pushes each valid one in turn, so stale poses reach the tracking history one after another. Only the newest valid pose of each read should be pushed, and the skipped ones counted.

Right now the loop in Receiving calls select, then drains up to 512 datagrams with MSG_DONTWAIT recv. For every datagram that rx.take accepts, it maps the pose and calls tracking::pushRealXYZ right away. Take also applies the flood cap of kMinPushIntervalMs per datagram, but that cap measures time from arrival. A backlog read late all carries nearly the same arrival time, so a few old poses still get through, and after a brief stall the history picks up outdated positions. My fix is to let the drain loop only remember the count of valid datagrams plus the newest pose and its arrival time. After the loop, a single rx.admit(valid, newestMs) call decides whether that one pose gets mapped and pushed, and it is stamped with newestMs.

This keeps take as validation only. The interval cap moves into admit, and admit adds the older valid datagrams to the skipped counter. An empty drain, meaning valid is zero, has to push nothing. The status fields probably need to switch from accepted and flooded to valid and skipped. I want a test that covers a three-datagram burst where only the newest gets pushed and the other two count as skipped. It should also show that admit(0) returns false, and that drains spaced 0.1 ms apart are still capped at one push per half millisecond.